Two test files each carry their own copy of the helper that sets an objective, and the copies have drifted: only one also marks the single prescription as chosen. The tests should set up an objective one way, from one place, so timings and checks agree.

This timing file defines its own setObjective, taking an initializer_list. It resets globales_specifiques, sets Objectif_type and Prescription_unique, marks the chosen prescriptions, then calls ResumeCaracteres::appliqueAuxGlobales. The text page tests have a near-copy that takes a QList and also marks Prescriptions_oui_non[unique] when the type is 0 or 1 and unique is not negative. So the same call can leave different globals depending on which file runs it. If both copies end up in one test binary, they would not clash at link time, since their parameter types differ and so they are two overloads. I want one helper in a shared TestObjective.h, and both files include it.

The shared helper should probably keep the QList form with the unique-prescription rule. That changes this timing file's setup for types 0 and 1, which is the point: it then times what the other tests check. Braced lists should still convert to QList. Calls such as setObjective(0, 0) suggest a default empty list, which I need to confirm. This file then no longer needs to include ResumeCaracteres.h or globales_specifiques.h itself, but I still need to check it uses nothing else from them. The header's definition must be inline, or live in one source file. A test should show that type 0 or 1 with a unique prescription marks that prescription in both suites.